When a booking file loads but one of its records has to be cut short or skipped, the operator never learns of it. The service log only says the file was processed. Such warnings should reach the service log and name the booking file, so partially loaded bookings can be found and checked. The reader's routine load-progress lines should stay out of the log.

Today TCrsFileProcessor::Execute works out the CRS type, rewinds the content and calls crs::TCrsFileFactoryEx::CreateFile with only the content and type. Nothing is listening for what the reader logs. The reader already reports through a TCRSLogEvent callback, with kCRSLoadLogLevel for progress and failure lines. I am adding a separate warning level for problems with the booking itself, plus Warn and LineNumberAt helpers, so warnings can carry a line number.

In Execute I build a lambda that captures the file name and the manager by reference. That is fine because both outlive the CreateFile call. The lambda forwards only kCRSWarningLogLevel lines, prefixed with "Booking file" and the quoted name, through manager.Log as ltGeneral / lpWarning. Filtering by level, and not forwarding everything, keeps progress noise out of the service log. I still need to check that CreateFile accepts the callback, and whether the reader keeps it past construction. If it does, the by-reference captures would need rethinking. A test should show that a warning reaches the log with the name, and that a level-4 line does not.